When keys are diacritic-folded, choosing a lemma for a group of forms goes wrong. Words like "prosle, proslog, prošle" should settle on the adjective "prosli", the same way the unfolded spellings settle on "prošli". Instead, folded keys ending in "-ci" stop being seen as verbs. As a result, a verb like "proći" (folded to "proci") no longer loses to a noun or adjective. The folded choice should follow the same preference as the unfolded one.

In `choose`, a candidate counts as a verb when a non-derived reading's key ends in "ti" or "ći". That works for unfolded readings. `choose_folded_keys` builds its readings with `fold(r.key)`, though, and folding turns "ći" into "ci". So a folded "proci" is no longer recognised as an infinitive, and the preference for a noun or adjective over a verb does not apply. That is why folded "prosle/proslog/prošle" can end on the verb instead of "prosli". Checking for "ci" after folding would be wrong, because plenty of non-verbs end in "-ci". The right moment to judge is before folding, while "ći" still marks a verb.

So I'll give `Reading` a new field, `infinitive`, defaulting to false. I'll set it at the end of `expand`, after the key has been remapped through `through_form`, so it reflects the final key. `choose` will read `r.infinitive` instead of testing the suffix. `choose_folded_keys` will copy the flag into each folded reading. Any other code that builds a `Reading` by aggregate still needs a look. With the default it compiles, but it would quietly say "not a verb". The test should add a folded case where "prosle, proslog, prošle" chooses "prosli". The existing unfolded "prošli" case should keep passing.